Each window test builds its shown main form with its own copy of the create, show and wait-for-exposure steps, and the copies handle a window that is never exposed differently. I want one shared way to get a shown, exposed main window that fails the test whenever exposure fails. I also want all the tests to live consistently in the project namespace.

In this file's file-ops setup, m_form is made with std::make_unique, shown, and then checked with QVERIFY(qWaitForWindowExposed). Other window tests only call qWarning when exposure fails and carry on, which leaves a test sending mouse and key events to a window that cannot receive them. The fix is a shared helper in ui_test_support.h that resets the holder first so the old window goes away, then creates and shows the form and calls QTest::qFail if it is not exposed. Inside a helper I can't use QVERIFY, because its early return would only leave the helper, so the helper reports the failure through qFail and returns the form. A failure flagged inside the helper may still need a check that the test stops there.

The support header is moving from toka::testing to toka::test. To keep that simple, I'm wrapping each test class in namespace toka::test and dropping the using-declarations. The class then has to be named fully in QTEST_MAIN, and the moc include has to stay at file scope, outside the namespace.